DecodePictureFile's return codes are muddled. A damaged or cut-short picture reports -4, the same code as a folder. A path to a pipe or device can hang the caller. Any picture over 100 megapixels is refused outright, even when a reduced read would still find the symbol. The supported formats are also left open-ended. Callers need distinct, documented codes and a definite format list.

Today loadPicture stats the path and returns -4 for a directory. It then checks access and opens the file through QFile, and hands it to QImageReader with format detection by content. A null read also comes back as -4, so a broken JPEG looks like a folder. Nothing stops a FIFO or character device from being opened, and opening one can block. The size rules are a flat 100-megapixel cap, checked against the header size and again after decoding, and a 1024 MB allocation limit set on QImageReader. The format list is "and more", which depends on whatever Qt image plugins are present.

I am moving loading out of the decode file into its own picture-file unit, so decodePicture takes a grayscale QImage directly. The header comment must spell out the new contract. A non-regular file is -2 and is never opened. Damaged or truncated data joins unknown formats as -3, leaving -4 for folders alone. Size bounds now differ by format, because JPEG and non-interlaced PNG can be read at reduced size while the others cannot. The comment points to the bounds in the new unit. Tests should cover a FIFO, a directory, a truncated PNG, an empty file, and a large JPEG that still decodes.